The linearization page's handler names are misleading and out of step with the rest of the code. PushButton actually runs when the focus enters a grid, and ValidateTable only sorts. The names should say what each handler does, in the camelCase used elsewhere.

The page's public handlers carry names that hide their behaviour. PushButton runs when the focus crosses into a grid: it makes that table current and enables the open, save, upload and download buttons. ValidateTable sorts a table's points when the focus leaves its grid. TableSelect, UpLoadTable, DownLoadTable, OpenLinearization and SaveLinearization are capitalised unlike the rest of the class (makeCurrent, readTable, currentTable). The header comments already explain the first two, but a comment next to a wrong name does not help a reader at a call site. So I am renaming them to selectTable, enterTable, sortTable, uploadTable, downloadTable, openTable and saveTable, with no change in behaviour. The macro page's handlers get the same treatment. Its MacroOnOff becomes toggleRunState, and its button table and handler comparisons have to follow.

One edge case comes from the new names. The member sortTable(int) hides the free sortTable it calls, so that call must be qualified as tablefiles::sortTable, or it will not compile. Every connect lambda in the constructor has to be updated too. Any test or other caller that uses the old names also needs a look, because it will probably break. A test should confirm that behaviour is unchanged. Selecting a table should make it current and give its grid the focus. Entering a grid should enable the four buttons. Leaving a grid should sort that table.